On a skinned form, the main menu is reachable only through Alt+letter accelerators. The skin's main-menu rectangle stays empty because nothing draws the menu's entries in the frame. Tapping Alt or pressing F10 does not start the usual keyboard menu mode, so there is no way to walk the top-level entries with the arrow keys, open one with Enter or Down, or leave with Escape. A form with its own skinned menu bar does not get keyboard navigation either. MDI applications have a related gap. A maximised child does not fill the MDI form's client area. The MDI form's menu bar does not take over the child's buttons while it is maximised, and it does not hand them back when the child is restored or closed. Skinned applications should behave like native ones here.

Right now the veneer holds `m_main_menu`, and `HandleShortCut` uses it, or falls back to the form's menu, only to resolve Alt+letter. Nothing turns that menu into visible entries in the frame. Nothing handles `SC_KEYMENU` either, so a lone Alt or F10 does nothing useful. The skinned popup is a `TvxSkinMenu` owned by the veneer. The application hook is counted in `m_menu_hook` and tied to `m_skinned_menu_open`. Both are built around "a skinned menu is open" and do not cover a state where the user is in menu mode with nothing open.

I want the veneer to become a `TvxMainMenuHost`. Main-menu items can then ask it which entry is down or active, ask it to open or run an entry, and check whether a click is pressing the entry whose menu just closed. That last case is what `m_frame_closed_by_press` tracks, so a second click on an open entry closes it instead of reopening it.

The keyboard logic itself belongs in `TvxMainMenuKeys`. The veneer only supplies the list of entries. That list comes from the form's `TvxSkinMainMenuBar` when one is set, and otherwise from the frame items built out of the skin's "mainmenuitem" record. I considered having the menu bar handle keys on its own. That would duplicate navigation between the frame entries and the bar, and `HandleShortCut` already has to choose between them. So `HandleShortCut` prefers the bar's menu, then `m_main_menu`, then the form's menu.

`WM_SYSCOMMAND` with `SC_KEYMENU` and a zero lParam is the Alt-alone or F10 case. It toggles the mode, closing an open skin menu first. Alt with a letter has already gone through the shortcut path, so every other `SC_KEYMENU` case is swallowed without action. While the mode is on and nothing is open, keys arrive as raw messages, which is why `MainMenuKey` takes a `MSG`. Once a menu is open, the skin menu's key preview lets Left and Right step to the neighbouring entry before the popup consumes them.

`UpdateMenuHook` has to install the hook when either a menu is open or the mode is on, and remove it only when neither is true. `OnMainMenuEnter` and `OnMainMenuExit` let applications react to the mode changing.

Frame entries are rebuilt in `ApplySkin` and laid out alongside the other objects in `LayoutObjects`. `SetMainMenu` rebuilds and repaints, but only when the skin is active. `Notification` must clear `m_main_menu_bar` and also drop any frame entry whose menu item is being removed, so no entry is left pointing at a dead item.

The MDI part is separate but touches the same bar. Maximising an `fsMDIChild` should not use monitor work areas. The child instead fits itself to its parent client window and sends `MDIChildMaximizedNotice` to the main form. `RestoreState` sends `MDIChildRestoredNotice`, and so does `WM_DESTROY` when the child dies while maximised. On the MDI form, `MDIChildNotice` looks for any visible child still maximised, excluding the one that just reported a restore. It then shows or hides the bar's MDI buttons. On resize, the MDI form sends `MDIChildFitNotice` to its children so that maximised ones follow the new client size.

Tests should check the following. Alt alone enters and leaves the mode, and so does F10. Arrows wrap over the entries, Escape leaves, and Enter or Down opens. Left and Right inside an open popup move to the neighbouring menu. A second click on the open entry closes it. Removing the menu clears the frame entries. With two maximised MDI children, restoring one keeps the buttons, and closing the last removes them.